Two of the binaural test programs each define their own copy of the per-direction error tally. Each copy holds the mean and worst ILD and ITD error, and each program repeats the same four accumulation lines. The copies can drift apart, and any new comparison would have to copy them again. I want one shared definition of how rendered cues are scored against measured ones, used by both programs, with the printed numbers unchanged.

Right now this file's compare and the other test's compare each declare an identical struct with meanIld, worstIld, meanItd and worstItd. Inside the direction loop, each one adds |r.ild − m.ild| divided by the table size to the ILD mean and does the same for ITD. It also keeps a running maximum of each. The struct and the arithmetic are duplicated, which is why any fix or tweak to the scoring has to be made twice. The shared header already holds Cues and cues(), so the tally belongs there too, as a member add(rendered, measured, count) that does exactly those four updates.

I prefer a method on the struct to a free helper, because compare still returns the struct and reads its fields for the summary printf. Both callers then make one add call per direction and print the same fields as before. The header needs algorithm, cstdlib and cstddef for std::max, std::abs on int, and std::size_t. The count passed in must be the table size so the means stay identical. A check should pin down that the summary lines print the same values as before for a fixed measurement set.